Starting an opened program with `start_opened` fails with NotFound when the file is a "#!" script. The interpreter would have to reopen the script, but the descriptor is already closed at the exec. Scripts should run through the descriptor like binaries do. The file that was checked should be the one that runs, even if its path now names a different file.

Today `start_opened` runs the open file itself with `execveat` and `AT_EMPTY_PATH`. In the child, before the exec, every descriptor above stderr is marked close-on-exec with `close_range`, the program's own descriptor included. For a binary that is fine, and it means the program never holds the descriptor. For a script, the system hands the interpreter a "/dev/fd/N" path to read from, and that descriptor is gone by then, so the start fails with NotFound. Falling back to the path would reopen whatever the name points at now, which loses the guarantee.

I'll read the first two bytes with `pread` at offset 0, so the file offset doesn't move. If they are "#!", I mark the target to keep its descriptor. In the child, after `close_range`, I clear FD_CLOEXEC on just that descriptor, and treat a failure there like a failed exec. Binaries keep the current behaviour. Short files and read errors count as not a script. The header comment has to say that a script keeps the descriptor. A test should open a script, rename a different script over its path, and check that the opened one runs: the right exit code and the right output.